When the phone book is empty, the phone book dialog shows a blank list, and a user has no way to tell why or what to do. Instead, the empty list should show a single, unselectable line explaining how to load a book: the "電話帳ファイル変更(R)" command and the accepted .mdd, .vcf and .csv files. It should be wrapped to the list's width, with OK still choosing nothing. The line should follow the session language.

Right now OnInitDialog clears m_list, adds whatever items were built from the records, and selects the first one if there is any. With no records, or with a record view that hands nothing over, the tree is simply empty. In that case I want to add one QTreeWidgetItem whose text comes from a shared text function. That function probably has to live beside the other added texts so the Japanese translation check picks it up. The item gets only Qt::ItemIsEnabled, so it can never become a selection, and its first column spans the whole row so the sentence is not chopped by column boundaries.

A long sentence in a narrow list would be cut, so I turn off uniform row heights, enable word wrap, and give the hint a size hint. Its height comes from QFontMetrics::boundingRect with TextWordWrap over the viewport width, minus a small margin. The width is floored at 200 because the viewport may not have a real size before the dialog is shown.

The catch is ContentWidth. It loops over topLevelItemCount to size columns from the widest text, and the hint would now count as a row and blow column 0 out to the sentence's width. I'll bound that loop by m_rows.size() instead, so only real records drive column sizing. Probably this also needs a check that m_rows and the tree's items stay in step.

Tests should assert that an empty book gives exactly one item. That item should mention the command and all three extensions, should not be selectable, and should be first-column-spanned. These should still hold after a header click re-sorts. Clicking the hint and pressing OK should choose nothing, and the no-records case should show the same hint.